Checking a packaged stream is slow when a shot has many texture tiles. Every texture path the scan reports is identified once to collect what the stream reaches, and then again to make sure no stray file in the package folder is taken for a tile. Each packaged name is also identified through a path that goes through /proc. The copies and stream rewrites do the same lookup before they write. The results must stay exactly as they are: the folder the run opened, with links followed, even if the folder's name later leads somewhere else. Only the repeated lookups should go.

Today `CheckStream` calls `IdentitiesOf` for each kind. That walks the scanned paths in sorted order and runs `IdentifyFile` on each one. For textures, `CheckNothingElseTaken` then walks the same tracker again with `ForEachSorted(Texture, ...)` and calls `IdentifyFile` a second time for every path inside the package. Each expected dependency is also looked up with `IdentifyFile(OpenedPackagePath(options, packagedName), ...)`. That path reaches the file through the opened folder, which here means a trip through /proc, and it happens once per name. With thousands of tiles these costs add up, and none of them tell us anything new.

For the double texture pass, I keep what the first pass learns: each path, whether something exists there, and its identity, collected in the same sorted order. `IdentitiesOf` takes an optional vector that only the Texture iteration asks for, so the other kinds cost nothing extra. `CheckNothingElseTaken` then loops over that vector instead of the tracker. It still skips paths outside `inside` first, then skips missing files and known copies, and warns in the same order with the same text. Paths outside the package were already being identified by `IdentitiesOf`, so keeping their results adds no work.

For the packaged lookups, I add a helper beside `OpenedPackagePath` that stats the name relative to the opened folder's descriptor with `fstatat`. It passes no flags, so links are followed just as the /proc path follows them. It takes this route only when the opened folder is the one `FolderName(options)` names, was opened through a descriptor, and the name is non-empty and relative. Anything else falls back to `IdentifyFile(OpenedPackagePath(...))`, so absolute names and other setups behave as before. I considered caching the /proc path string instead, but that would still cost a path walk per file. A descriptor-relative stat is the lookup the /proc path stands for anyway.

The same double lookup sits in `MayWritePackageFile`'s three-argument form. It calls `IsSameFile(source, where)`, which stats the destination, and then `Identify(where)`, which stats it again. `CopyIntoRunPackage` and `RewriteStream` both pass it an opened-folder path. I change that overload to take the destination's identity, or null when nothing is there. Null returns true at once, because a missing destination can be neither the source nor another source. Otherwise the source is identified once and compared with the held identity, and the same identity is used to search `SourceIndex()`. The two-argument form identifies `destination` itself and forwards the result. Both callers now identify through the new helper, and the headers that use `FileIdentity` need its include.

There are edge cases to keep right. A file that `IdentifyFile` cannot stat now carries `exists` false and an empty identity, and both consumers check `exists` before trusting the identity. Sorted order must hold so warnings stay deterministic. The fallback must cover the case where the run has no opened folder, or where the folder belongs to different options. One change in meaning is deliberate: the old same-file check identified the destination itself through `where`, and the new one compares against an identity found once beforehand. Callers probably cannot tell the difference.

A test should open the run package, then rename the folder away and build a new folder at the old name holding a different file at the same name. Looking up a plain name, a name through a symlink, and a name with `.` and `..` segments should each return the identity of the file in the moved folder. A missing name should return false. That pins down that the helper follows links and stays tied to the folder that was opened. The existing copy tests should still pass, since they cover the overwrite refusals.